The real-window test's check that a click into the editor gives its window keyboard focus is too weak. It passes whenever focus lands anywhere inside the host window. The check needs to confirm that focus lands on the plug-in's own window at the clicked point, so a focus regression cannot slip through.

Today `RealXInput` can only answer whether the X keyboard focus is somewhere within a given window, through `focusIsWithin`. The test uses that after clicking the editor's empty panel. Focus within the host's top-level window is true even before the click reaches the plug-in, so the check proves little. I want a query that finds the innermost X window under a screen point and compares it with the current input focus. To find that window I walk down from the root with `XTranslateCoordinates` until there is no child, then call `XGetInputFocus`. If the walk never leaves the root, I return false, so an empty desktop point can't pass, and I also return false when there is no display.

Finding the innermost window this way is more honest than reusing `focusIsWithin`, because it doesn't care how the plug-in nests its view. The test also has to change. It should wait until the host window has focus and grab the editor's keyboard focus first, as a host would. The click expectation should then ask about the window at the editor's screen position plus `emptyPanelArea`.